When another PC drops out of a network game, its seats become this PC's computer players. But if a question, topic choice or opponent choice was already put to one of that PC's humans and is still unanswered, nobody ever answers it and the game hangs. Separately, when a client loses the server, nothing happens: it keeps the server's seats and the dead game's screen. The wanted outcome is that a pending step for a lost human is answered by the computer player now in his seat, so the game goes on. A client that loses its server should end the game, set up its own seats again, and return to the main menu with a hint saying the connection to the server was lost.

Today `replace_lost_players` in `handle_seat_message` walks the seats owned by the lost address, turns each into a computer player with `make_seat_computer`, sends the seat and ends the vote if everyone has voted. It never looks at the step in progress. If `m_session.m_active_slot` is one of those seats and `m_answer_state` is still 0, that step waits for an answer packet from a PC that no longer exists. I have to capture whether the active seat was lost before the loop, because the loop changes who owns the seat.

I will add `answer_for_lost_seat(slot)`. It acts only on the server, only while the game runs, only when no answer has arrived yet, and only if the seat is no longer a human. It picks an item the way a computer player would. On a question, `computer_answer_right()` decides between the right item and `(right + 1) % QUESTION_ITEMS`. On a topic choice it uses `computer_topic_choice()`, and on an opponent choice `highest_pulse_opponent(slot)`. Any other step kind is left alone. I send this as an ordinary `np_answer` under `own_short_address()` rather than feeding it to `question_answered` directly. That way it goes through the same path as every other answer, and the clients stay in step, since the seat now belongs to this PC.

For a lost server, `handle_flow_message` needs to handle `server_lost`. It should call `reset_after_game`, re-init the session, run `setup_seats` as at construction, and broadcast every slot's appearance. Then it frees the location, loads `screen_main` and sets `hint_line` to the message. The header comment should document both cases.

Tests should pin the following. For each step kind, a step waiting on another PC's human stays unanswered until that PC is lost, is answered right after, and the game moves past the step. On `server_lost`, the client hears exactly one `free_location`, the main-screen load and the hint text. The game should be off, every seat should be owned by this PC again, and no later step hints should follow.